The per-voice control and output paths of the wave voice cost more CPU than they should. Controls are worked out four lanes at a time, yet each chunk still does a division and falls back to four scalar lookups to turn play frequency into file position. The breath-noise and body filters in the per-sample loop form one long serial chain from sample to sample. With many voices this limits polyphony. I want both paths cheaper while the output, including NaN and out-of-range frequency handling, stays the same apart from float rounding.

In computeControls each group of four samples builds the playback ratio by dividing by fileFrequency. It then stores playFrequency to an aligned array, calls positionByFrequency.positionFor on each lane in turn, and rebuilds a Vec4 before clamping to zero and lastPosition. In applyBreathAndBody the breath noise runs a transposed direct form II biquad, and so does the body filter on left and right. There each state update reads the output of the current sample (noise, yl, yr), and that output itself depends on the previous state. So every sample waits on a multiply-add to produce the output, then on a second multiply-add for the state.

The division is the simplest fix. fileFrequency is constant for the slot, so I take its reciprocal once and multiply. If fileFrequency were zero, both forms would give infinity, so nothing new breaks there. For the position lookup I add a four-wide version beside the scalar one in the position-by-frequency table. It clamps the same way: non-positive and NaN frequencies go to zero, and the top is capped at the same highest value. It truncates to get indices, reads table[i] and table[i+1] for each lane with loadPairs, and interpolates as below + a * (above - below). That is algebraically the scalar (1 - a) * below + a * above, with slightly different rounding. I still need to check that loadPairs in Vec4.h really reads two adjacent floats per pointer, and that the cap keeps i + 1 inside the table as the scalar path assumes.

For the filters I fold the output into the state updates, so each state needs only the previous states plus the new input. For the noise, the next noise1 becomes (b1 − a1·b0)·r − a1·noise1 + noise2 and the next noise2 becomes (b2 − a2·b0)·r − a2·noise1. Those combined coefficients are fixed for the block, so I work them out before the loop. The body filter relies on a1 equalling b1, so the first combined coefficient is b1·(1 − b0). The body coefficients ramp inside the loop (a2 += da2, and likewise the others), so for the body the combined coefficients must be computed per sample from the current b0, b1, b2 and a2, not hoisted. The old states have to be read before they are overwritten, hence the temporaries for the next noise1, left1 and right1. The output is still b0·x + s1 and is taken from the old state, so what goes into left and right is unchanged in form.

I considered unrolling or vectorising across samples, but the recursion stops that. Shortening the dependency chain is the change that actually helps here, and it keeps the code scalar and readable. Running the left and right channels side by side already gives some independent work.

Everything is mathematically equivalent. The results differ only by float rounding, from the reciprocal, the reordered interpolation and the folded filter terms. The edge cases to keep are negative, zero and NaN play frequencies, which map to position zero, frequencies above the cap, and the first and last positions still using one file.

A test should feed the same control buffers and a seeded random source through both forms and check that ratio, playFrequency, positionWeight and the rendered audio agree within a small tolerance. It should check that positionsFor matches positionFor lane by lane for zero, negative, NaN, exact integers, fractional values and values beyond the cap. It should also run the body filter with ramping coefficients over a block, so that computing the body coefficients per sample is covered.